Measuring the identifier prefix of a plain ASCII name currently means widening it into a UTF-16 buffer first, only to call lang_ident_length on it. The name-checking code pays for this copy on every ASCII name, although the result must be exactly the same as for the widened text. Callers need a direct way to measure an ASCII byte string that agrees with the wide measure in every case. That includes extra identifier characters, angle groups, null and empty input, and a leading '-'.

Today lang_ident_length walks char16_t units. It returns 0 for null, empty or a leading '-'. It accepts letters, digits, '_', '-' and the configured extra characters, and when angle groups are switched on and '<' is not an extra character it handles a '<'…'>' group. beyond_identifier fills a char16_t array byte by byte just to call it. Since an ASCII byte's value is its UTF-16 unit, the same walk can run over a char pointer directly. I plan to make the existing body a template over the unit type. Both entry points then share one implementation rather than two copies that could drift apart. I also want to replace the range checks for ASCII characters with a constexpr 128-entry table, keeping lang_is_extra_ident_char for everything else.

The header gets the declaration, and beyond_identifier only widens when it meets a high byte or an over-long name. Otherwise it calls the ASCII variant on the original string.

The tests should pin the ASCII version to the wide one. I'll check the plain prefix cases: "abc-1_x.y" gives 7, "-abc" gives 0, "" and nullptr give 0, "a b" gives 1, ".x" gives 0, "Z9_" gives 3, and I'll add "part_7" giving 6. Inside the child process that sets "$." as extra characters, "a$b.c d" should give 5 on both paths. Every angle-group case in that table should also be re-run as a narrowed byte string. Narrowing by copying each unit is fine there because those cases are pure ASCII. The failure message should print the text, or "(null)" for a null pointer.